The CSV import/export and the grid document load/save each carry their own copy of the same file handling. That copy checks the size cap, reads or writes the bytes, and builds a "PATH: why" error. We want a single shared behaviour so the readers cannot drift apart in their limits or messages.

Right now `Csv::load` and `GridDocument::load` each define a local `named` lambda. It builds "PATH: " plus a reason into `error` and returns false. Both loads then call `os::fileSize`, refuse when the size exceeds `kMaxFileBytes`, and call `os::readBytes`. Their `save` methods repeat the "PATH: cannot be written" text by hand around `os::writeBytes`. The only real difference is the format name in the too-large message. I'll move this into the shared line-text helpers: one function formats the error and always returns false, one reads with a byte limit and a kind name, and one writes. I'm passing `maxBytes` and `kind` as parameters so each format keeps its own constant and its own wording.

The size check must still run before reading. An unknown size (an empty optional) should still fall through to the read. Parse failures and "the grid is calculating" keep the same "PATH: why" form. Tests should pin the exact messages: "PATH: the file is too large for a CSV import", "…for a grid document", "PATH: cannot be read" and "PATH: cannot be written".